The wheel-against-terrain searches are slow. Every triangle of the height field within the tyre's bounding reach gets the full exact test, even though most of those triangles sit to one side of the wheel and can never give a deepest touch. That cost is paid for every wheel on every step. The searches should get cheaper, but what they report must not change by even one bit. The deepest search must still return the same first-deepest touch, with the same depth, point and normal, and the probe must still find a touch exactly when one exists.

Right now a search over the field culls a triangle only through beyond_reach, which is a bounding-sphere test against ring plus tube radius. Anything that passes goes through the whole exact path, and that includes boundary_touch scanning all three edges. For a wheel standing on the ground, most of the triangles that pass the sphere test lie wholly beside the wheel's plane. None of their points reaches the disc or the tyre, and with the centre above them they can't give a positive depth. So the exact arithmetic spent on them is wasted.

My plan has three parts. First, a cheap test, clear_of_wheel: all three corners lie more than the tube radius to the same side along the axle, and the wheel centre is strictly above the triangle's plane. That second condition matters because otherwise a rim sunk wholly under the ground could still report depth. Second, I'll let boundary_touch and beyond_reach take a `wanted` distance, so that edges and triangles which can't come nearer than a touch already found are skipped. Third, clear_of_wheel gets a small margin, kClearMargin, so rounding in the contact arithmetic can never turn a skipped triangle into one that would have counted. I prefer these to a tighter analytic bound because they are conservative and easy to argue are exact. The deepest search keeps the first touch on ties, so passing over a triangle whose depth is at most zero can't displace an earlier winner. It can only matter when nothing touches, and then the untouched result has to agree too.

Edge cases I need to hold to: wheels lying on their side with the axle nearly vertical, where "beside" means above or below; axles pointing anywhere; and centres sunk well below the surface. The callers of boundary_touch and beyond_reach need the new argument, probably with infinity where no pruning is wanted. The shape-to-shape and shape-to-wheel sphere loops in the collision code get the same kind of bounding-reach skip, padded with a margin for float radius and rotation rounding.

The test should pin down bit-for-bit equivalence. I'll use a random 3×3-cell field and thousands of random wheel poses, mixing upright, leaning, flat and arbitrary axles with varying sink. For each pose I compare wheel_deepest_contact and wheel_probe_contact against a brute loop that runs wheel_triangle_contact over every cell triangle. Depth must match exactly, and point and normal must match bit for bit, with the normal passed through repair_normal. The probe must report touching exactly when any triangle touches. I'll also assert that a good share of poses actually touch, so the comparison isn't vacuous.